The kernel table has vectorized slots for Base64, URL, decimal, hex, binary and Morse, but none for Base32 encoding, Base32 decoding or reading octal numbers. So those conversions cannot get a fast path in any tier. Give them slots in the table, each with the same contract as the others. A tier that has no kernel for one should fall back to the plain loop, and the output-size rules should be written down for them.

Kernels holds one function pointer per operation. Each returns a Progress: how far it read, with read == n meaning it did everything. The header comment gives the most output any n input bytes can produce, and sizes `out` to exactly that. I am adding base32Encode next to the other encoders, and base32Decode and fromOctal next to the decoders. Since a field that the designated initializers leave out would be null, the portable and AVX2 tables have to list the new fields. For now they point at `nothing`, so the plain loop does the work. The AVX-512 table probably needs the same, and I still need to check it.

The bound needs care. Base32 turns each whole group of 5 bytes into 8 characters, and a kernel should only produce whole groups. So the bound is 8 for every 5 rounded down, unlike Base64's rounded-up 4 per 3, and I say so in the comment. For the decoders I spell out the stopping rules. Base32 takes whole groups of eight digits in either case and stops before any other byte. Octal starts reading only where no number is open and stops after the last byte that ends one. Both fit the rule that output never overtakes input, so in-place use still works. The tests should check the encoder against reference::base32 with output room n / 5 * 8. They should round-trip the decoder through reference::fromBase32. For octal they need short numbers between runs of non-digits (including '8' and '9'), plus one number longer than a block, so that a kernel has to stop before a number that is still open.